The HostBuffer owner test says it covers every release path, but it also checks handing a block out to the caller and a failed allocation. It should cover only the owner's own release behaviour, under a name that says exactly what it checks.

Right now OwnerReleasesOnEveryPath does three jobs. It allocates a and b, moves one over the other and checks that host.live() falls to 0 at scope end. It then takes a block out with c.release(), checks live() is 1, and frees it by hand with ReleaseHostBlock. Finally it uses host.FailAt(1) and checks that the failed buffer is falsy and that data<float>() is null. Only the first part is about the owner releasing its block. The other two test the escape hatch and allocation failure, and they tie this test to API that is probably being reworked.

I keep the move-and-scope part and rename the test to OwnerReleasesWhenMovedOverAndAtScopeEnd. It still has to pin live() at 0 after the moved-from buffer and the scope end. Before I drop the other two checks, I need to look at what still calls release() and ReleaseHostBlock. I also need to see whether a failed allocation giving a falsy buffer with null data is tested anywhere else. The refusals/nulls test is the likely home for it. If it is not there, I move the check there instead of losing it.